The speaker display in the editor ignores head tracking. The processor can now follow a tracker's yaw, pitch and roll. The loudspeaker icons, however, still sit at their fixed layout positions, and nothing on screen shows where the head is pointing. The display should turn the icons against the head so each one appears where it now is relative to the nose. While the head is turned, a short readout of yaw, pitch and roll should appear. When the head faces straight ahead, the display should look exactly as it does today.

Today the speaker display places each LoudspeakerWidget from its fixed layout angle. The editor's timerCallback refreshes the icons but never reads the tracker's orientation. Speakers are placed relative to the listener's nose, so when the head turns 30 degrees left, every speaker's apparent azimuth should shift the other way by 30 degrees. For a stereo pair, the left speaker then sits straight ahead and the right one sits 60 degrees to the right. I plan to compute each icon's position from its layout angle with the head's yaw removed. The timer should poll the tracker through the plugin's HeadTracking and reposition the icons only when the orientation has changed. I'll avoid a separate listener because the editor already redraws on its timer. I'll also add a label named "labelHead" that reads "yaw +30  pitch +0  roll +0", using signed whole degrees, and hide it whenever the head is straight ahead.

The key edge case is returning to zero. Icon bounds must come back exactly as before, 187,176,17,26 and 361,176,17,26, so I can't let turned sizes or rounding leak into the straight-ahead state. A turned icon also seems to shrink, to 16 by 24 at dead centre, which the test has to match. The test will pin down several things: the readout is hidden at start, the left icon lands at 274,172,16,24, the right icon's centre follows 282 plus 175 times sin 60°, the text is exact, and everything restores after yaw goes back to 0.